After a settings-menu frame, the game loop has no simple way to tell which preferences the player changed. It needs to know which to apply: borderless mode, render scale, graphics quality, gamepad, or audio. Without that it must either reapply everything every frame or guess. I want a per-frame answer naming exactly what changed.

SettingsUpdate mutates the Profile in place and returns only an event such as SETTINGS_EVENT_BACK or SETTINGS_EVENT_NONE. It says nothing about which fields moved. Some preferences are applied outside the profile: borderless goes through DisplaySetBorderless, graphics[0] through DisplaySetRenderScale, graphics[1..4] form a quality vector, and the gamepad goes through InputSetGamepad. The loop has to push those itself. I could have SettingsUpdate report changes as it handles each control, but that spreads bookkeeping across every button and slider. Comparing a copy of the profile taken before the frame with the profile after it is simpler and cannot miss a control. So I'll add a pure compare that returns a struct of flags. Render scale is split from the rest of the graphics array because it has its own display call. The loop only needs to know that something changed, so the loop over indices 1 up to PROFILE_GRAPHICS just ORs differences together. Audio covers both volumes and both mute flags. The publisher probably reads them every frame anyway, but a flag is still useful.

The header needs the struct and the declaration. The test should click each control in turn and check that only its own flag is set. It should cover the borderless toggle, a graphics preset (which should set both renderScale and graphics), the gamepad, an audio box, and a click on the background, which should set nothing.